When a strain-gauge rosette's angles are nearly dependent, the error today is a generic "angles too close" message. It does not say which two gauges are the problem or how badly conditioned the set is, so the user cannot tell which angle to move. Also, a Poisson ratio of 1 surfaces as a platform math fault rather than a plain input error. I want the near-dependence refusal to name the two gauges that are too close, give the condition number and suggest spreading those angles. A Poisson ratio outside Hooke's range should be refused as an input error with a clear message.

Right now the rosette constructor refuses a set in two ways. Gauges in exactly the same direction (equal modulo 180°) get SameDirectionMessage, which names the pair. Near-dependent sets are caught by a determinant test: the rows (1, cos 2θ, −sin 2θ) are checked against kSmallestDeterminant = 1e-12. Anything below that gets the fixed kDependentGauges string, which names no gauge. The determinant is 2.6 for gauges 120° apart and falls with the gap, so the threshold only catches sets that are already hopeless. It also says nothing about how much precision the readings lose before that point.

I'm replacing the determinant threshold with a condition number of the same system. Past 1E+04 the three readings are refused. The new message names the two gauges and quotes the condition number, formatted as 0.0E+00. I considered keeping the determinant and only naming the pair, but the determinant doesn't say how much a reading error is amplified, and the condition number does. Putting the bound in the text also lets the user see how far over it the set is. CloseGaugesMessage(first, second, condition) builds the text through resmat::Translate, like SameDirectionMessage does. kDependentGauges goes away, and its declaration and any other users need a look. Which pair gets named should probably be the two gauges whose directions are closest modulo 180°.

Separately, ν = 1 leaves Hooke's law without a plane-stress stiffness. Today that shows up as resmat::MathFault out of the arithmetic. The plane-state calculation is moving to refusing E ≤ 0 and ν outside (−1, 0.5] with a Portuguese message that names the box and the range. The rosette solve should refuse the same way. So Solve(1, 2, 3, 1000, 1, …) should throw resmat::InputFault, still after the strain group is finished: done equals kGaugeStrains and the texts stop at 7. The shared range check probably lives in the new limits header that gauge_rosette includes.

For the singular-angle tests, cases with a specific message keep comparing it exactly. The near-dependent cases can't compare the whole string, because the exact condition number depends on the angles and the rounding. So I'll build a sample message with CloseGaugesMessage for the expected pair and a placeholder condition of 1.5e5. I cut it before "1.5E+05" and check that the fault text starts with that prefix. That pins the wording and the pair without freezing the number. The case struct gets first and second fields that default to 'a' and 'b'. NearlyTheSame (20 and 20 + 1e-12) uses the default. HalfTurnByRounding (0.1, 60, 180.1) names 'a' and 'c', since 180.1 − 0.1 is not exactly 180 in binary and only the conditioning check catches it. The other cases keep their same-direction messages: SameAngle, HalfTurnApart, TurnsApart, NegativeHalfTurn and AllThree.

One edge I want to keep in mind is the number format. The prefix cut relies on "1.5E+05" appearing exactly once, in the condition slot. The threshold text "1E+04" appears later in the message, but it is different text, so the find still lands on the placeholder. If the placeholder ever matched part of the fixed text, the prefix would be truncated too early and the test would silently weaken.

The instantiation and the loop in EqualReadingsAreAnEqualBiaxialState get reflowed to the formatter's layout. That layout change carries no change in meaning. The equal-readings test itself stays as it is, and a pure dilatation on the well-spread sets should stay far below the conditioning bound.